Every DECIMAL value with a fractional part goes through the general text-to-decimal conversion, even though the server always writes these values in one fixed plain form. Reading such columns should be cheaper and still give the same canonical text: trailing fraction zeros dropped, no bare point, and no negative zero.

Today the PlainDecimal case in the column conversion scans the text. If it finds a '.', 'e' or 'E', it hands the whole value to PlainDecimalFromText. Otherwise it breaks out and keeps the text as it is. So any DECIMAL with a scale, even "12.3400", pays for the general conversion. I expect the server writes a DECIMAL as an optional leading minus, digits, and at most one point, with every place of the scale filled. When the text has exactly that shape, I can build the result in place. I drop trailing '0's, then a trailing '.', and turn "-0" into "0". Anything else, such as a second point, an exponent, or a stray sign or blank, still goes to PlainDecimalFromText. That keeps the odd cases on the path that already handles them.

Edge cases: the zero-stripping only runs when a point exists, so it stops at the point. "100" and "10.0" keep their integer zeros. Both "0.00" and "-0.00" end up as "0". A test should pin these down: 0 and -0.5 at scale 2, -12.34 at scale 4, 100 at scale 0 and 10 at scale 1 should give "0,-0.5,-12.34,100,10". The existing round-trip checks should still pass unchanged.